At startup the main menu refreshes every entry each time a window registers, and each refresh sets the action's "dvAllowed" property again even when its value has not changed. Every such set sends an event, which adds needless work while the program starts. The property should be written only when the value actually changes. It must still follow every change, in both directions.

Today refreshEntry always calls setProperty("dvAllowed", e.allowed) on the entry's action. Only then does it set enabled from the registry and the window checks. That property is kept because Qt reports a hidden action as disabled whatever it was set to. During wiring, every registration refreshes all entries. A dynamic property set sends an event each time, even with an unchanged value. I want to keep, per entry, what the property last said, as an int starting at -1 for "nothing yet". Then setProperty is called only when e.allowed differs from it. The -1 start makes sure the first refresh always writes the property. An unset property would read as false, which is wrong for an entry whose allowed is true.

The risk is a cache that freezes after the first write. So the test should check a full cycle. In CompanyAndTablesSwitchTheirEntries, MNU_Torzsk_KH's dvAllowed is false at the start. It becomes true after SetCompanyMenuEnabled(true). It returns to false after the failed switch back. That pins down that the property still follows every change, not just the first.